The HLS media playlist keeps its own copy of the facts every stream report needs: its URL and final URL, byte counts, type, target duration, media sequence, discontinuity count, end-of-list flag and warnings. The session's stats and the JSON report therefore have to read HLS types directly. Instead, the reports should work from the shared, format-neutral description of a stream, with HLS just filling it in. HLS-only records such as parts, hints and skips should stay where they are, and existing HLS callers should keep reading the same fields without a rewrite.

Today MediaPlaylist is a plain struct holding all of those fields itself. kLive, kVod and kEvent are string literals defined in the hls namespace. The session code has a free function, lastSequenceOf, that computes MediaSequence plus the segment count minus one, and the low-latency edge follower calls it. The session also stores the playlist in stats_->MediaPlaylist, and the JSON writer takes hls::Variant. So the report layer is bound to HLS types, and any other producer would have to copy these fields into its own shape.

My plan is to make MediaPlaylist derive from model::Media and drop the fields that the model already carries. I could instead give MediaPlaylist a model::Media member, or copy values into a separate model object after parsing. But both would change every access to m.MediaSequence, m.EndList or m.Warnings across the parser and the session, and copying would let the two records drift apart. Inheriting keeps those names reachable as they are, and lets stats_->Media hold the HLS playlist directly.

The model's segment count is virtual, so MediaPlaylist overrides SegmentCount to return Segments.size(). The playlist constants should alias the model's, so a Type set by HLS compares equal to what the reports expect. PlaylistType stays a std::string. lastSequenceOf becomes a member, LastSequence. An empty list gives one below MediaSequence, and I'll document that. The callers in nextAfter and lists already check !Segments.empty() first. I'm also adding SameInit, which compares URI and ByteRange, so a reload can tell whether the init section really changed before fetching it again. Because ByteRange is an optional, a missing range compares equal only to another missing one, which is what I want.

There are some knock-on effects. HasEndList goes away, so its callers need a look: they either use EndList or whatever the model provides. A virtual function also means MediaPlaylist is no longer an aggregate, so any brace or designated initialisation of it in tests or the parser will stop compiling and must change to member assignment. Code that copies a MediaPlaylist into a model::Media by value would slice it, so stats must keep holding it by pointer. The stats field rename from MediaPlaylist to Media has to follow through the session and the writers.

Tests should cover several things. LastSequence should be checked on an empty playlist and on one with a few segments at a non-zero MediaSequence. SameInit should be checked where the URI matches but the byte range differs, where one side has no range, and where both match. SegmentCount should equal Segments.size(). kLive should equal model::kLive. A parsed playlist should still expose MediaSequence, EndList, TargetDuration and Warnings through the base class.